Under X11, the GLFW host stalls because it asks the X server, and waits for the reply, about the window's size, focus, iconified state and cursor position every frame and on every pointer event. Rendering and input should not block on the window system. The host should still draw at the right device size, place pointer events correctly in framebuffer pixels, and suspend while unfocused or minimised.

Today GetDeviceWidth and GetDeviceHeight call glfwGetFramebufferSize each time they are read. The focus and iconify checks probably go through glfwGetWindowAttrib, and mouse handling probably uses glfwGetCursorPos. On X11 each of these waits for a server round trip. The host should query once, when the window is opened or changed in SetGlfwWindow. After that, the size, framebuffer-size, focus and iconify callbacks keep cached copies current. Pointer events would use the coordinates from the cursor-pos callback instead of querying. The cursor-pos callback already hands over coordinates, so no query is needed there. A mouse button pressed before any motion uses the position read at window change.

The test fake has to support this. It needs size, framebuffer, focus and iconify callback slots. It needs SetFocus and Resize helpers that change the state and then fire the callbacks, as GLFW does during the event step. It also needs a serverQueries counter, bumped by every querying function. Existing tests that set the fake's fields directly must call these helpers instead. The new test should pin down that, after the window opens, the query count stays the same across frames, resizes, focus changes and pointer events. It should also check that each frame draws at the current size and that pointer scaling follows a resize.